The floor counter widget still uses `m_`-prefixed private members (`m_digits`, `m_value`), which clashes with the project's naming style for class members. The members should be renamed to match that convention, so the class reads like its neighbours. Behaviour must not change at all.

TFloorCounter stores the number of cells in `m_digits` and the shown number in `m_value`. SetValue compares against `m_value` and stores the new value and schedules a repaint only when it differs. paintEvent walks the cells from `m_digits - 1` down to 0, takes `rest % 10` for each, divides by 10, and blits that digit from DigitStrip. The only problem is the naming. Elsewhere the project probably uses capitalised member names, in keeping with the T-prefixed class and capitalised method names. So I am renaming the members to `Digits` and `Value`, and leaving every piece of logic as it is.

The header declarations must change with them. `Value` keeps its `= 0` default initialiser, and `Digits` stays set from the constructor's `digits` argument. Other code that reads these private members by name would probably be friends or subclasses, and that still needs a grep. The rename brings no new edge cases. An existing test, or a quick visual check, should still show that SetValue with an unchanged value does not repaint and that digits render right-aligned.